The script engine's debugging support is too thin for a real debugger. Right now a host gets a single "step pending" flag, one line number, and callbacks for the debug wait and for reaching a breakpoint. It cannot step over a call, run until the current routine returns, run to a chosen line, pause every script of a scripter, or break into a script that runs in a tight loop from another thread. It also cannot evaluate watch expressions or run statements in the context of the paused routine. The engine should offer these operations at both the machine and the scripter level, so an IDE can debug scripts properly.

Today the machine keeps `m_stepPending` and `m_stepLine`. `DebugChecks` runs after every instruction while `m_debugChecks` is set. It first checks the limits. Then, if a step is pending and the next instruction's row differs from `m_stepLine`, it clears the flag and calls `SetPaused(true)`. While paused it calls `OnDebugWait`, and after that `OnExecHook`. That single check is all "trace into" amounts to. It has no notion of which activation we are in, so stepping over a call or running until return cannot be expressed. A recursive call that lands on the same row is also not seen as a new line. `OnBreakPoint` is a bare event with nothing managing the breakpoints behind it.

I am replacing the bool with a `TluStepMode` enum: None, TraceInto, StepOver, RunUntilReturn. I am also adding `m_stepFrame`, the frame base of the activation where the step began, or -1 when none belongs to this machine. With the frame, StepOver can pause at the next line of this activation or an outer one, and RunUntilReturn can pause in the caller once this activation returns. A line then means a row within one activation. `StepPending()` is kept as a derived query, so existing callers still work. `SetStep` keeps its signature but moves to the stepping code. I am considering deriving the step from the nesting depth instead, but `m_nesting` counts nested runs, not routine frames, so the frame base is the more precise anchor. The debug logic moves out of the run loop into DebugWait.cpp and Stepping.cpp, and the run loop keeps only the limit checks.

Breakpoints become a `TluScriptBreakPoints` object owned by each machine, and it is a friend so it can patch records. `HitBreakPoint` replaces `OnBreakPoint`. The owner now carries the policy through its `DebugHook`, `DebugStateChange` and `BreakpointStop` overrides. `OnDebugWait` stays, but now it replaces the owner's debug hook when assigned. `RunToLine` sets a one-shot break. `EndTopLevelDebugging` ends the step when a top-level run finishes, and drops one-shot breaks the owner never reached once its last run ends. `Reset` has to drop all breaks. `Link` has to refresh them once positions resolve, because the records they patch get rebuilt.

Interrupting from another thread is the delicate part. `m_debugChecks` is read after every instruction, and now a foreign thread can set it through `RequestInterrupt`. So it becomes `std::atomic<bool>`, and so does `m_interruptRequested`. `UpdateDebugChecks` has a race: it computes `due` and then stores false while another thread sets the interrupt in between. To close it I re-check the request after storing false and store true if it is set. The relaxed store is fine because the re-check follows.

Watches and `Interpret` compile a debug script against the running routine. It gets copies of this script's routines and globals, the routine becomes the main block, and live cells appear as `#stack1`-style variables. The result runs on this machine with every register restored afterward, even after an error. `DebugScriptStepBudget` and `MaxInterpretNesting` keep an endless watch or a runaway interpret from hanging the debugger. The scripter also gets the matching surface: `DebugMachine`, the step operations, `Watches`, and the owner overrides for creating and freeing debug scripts.

Tests should cover several cases. StepOver across a call should pause on the next row of the caller. TraceInto should pause inside the callee. RunUntilReturn should pause in the caller, and with no next instruction it should only unpause. Recursion onto the same row should count as a new line. RunToLine should start the main block when nothing runs, and its break should be gone after the run. A request from another thread should pause a tight loop. A watch should leave the registers intact after it throws, and should fail once it exhausts its budget.